Renderers tell a paint target about content they could not paint: an image, text in a font that cannot be drawn, a pattern that yields no paint, or a soft mask that could not be applied. They do this with three bare numbers whose meaning lives only in a comment. Every caller and every target has to remember which triple means what, and has to guard against out-of-range values by hand. I want these notices to be a small, named, type-checked set. Callers and targets should say which kind they mean. The probe's printed lines and the per-kind counts must stay exactly as they are now.

Today `PaintTarget::Notify` takes `(a, b, c)` as three `uint32_t`. The header comment lists the four meaningful triples: (0, 1, 2) for an image, (0, 2, 1) for an undrawable font, (0, 3, 3) for a pattern and (0, 4, 3) for a soft mask. `CountingPaintTarget` ignores `a` and `c` and counts by `b` only when `b < 5`. The probe's `ReportingTarget` does the same with `b >= 5`, indexes a five-entry message table by `b`, and prints all three numbers. The renderer passes literals like `Notify(0, 2, 1)` from `ShowRun`, `DrawImageConfined`, `OnSoftMaskRequest` and `PatternPainter::Source`. Nothing ties a literal to its meaning, and a mistyped triple would compile and be silently dropped or miscounted.

I'll add a `PaintNotice` enum in its own header, `paint/PaintNotice.h`, with `kImageNotPainted`, `kUndrawableFont`, `kPatternNotPainted` and `kSoftMaskNotApplied`. It also gets a `kPaintNoticeKinds` count and a `NoteOf` that returns the old numbers as a `PaintNoticeNote` (flag, kind, variant). I considered keeping the three integers and adding named constants, but that still lets any triple through. I also considered dropping the numbers entirely, but the probe prints them and its output should not change. So the enum's underlying values must equal the old `b`, and `NoteOf` must give back exactly the old `(a, b, c)` for each kind. `Notify` on `PaintTarget`, `CountingPaintTarget` and `Renderer` then takes a `PaintNotice`. `Count` takes one too, and the arrays are sized by `kPaintNoticeKinds`.

Slot 0 stays unused, matching the empty first message in the probe's table. With the enum the range checks go away, since `Count` and the counting `Notify` index `counts_` directly by the cast value. That holds only while nobody casts an arbitrary integer into `PaintNotice`. The probe gets a `static_assert` that image is 1 and soft mask is 4, so its message table stays aligned. The comments on `OnSoftMaskRequest` and `DrawImageConfined` should name the notice instead of the triple. Other callers of `Notify` or `Count` elsewhere in the project still need a look. One more small thing: in `RenderRegion::DrawDirtyAreas`, `Render`'s result is deliberately discarded with a cast and a comment, probably because its return value must not be ignored silently.

A test should pin down that `NoteOf` yields (0, 1, 2), (0, 2, 1), (0, 3, 3) and (0, 4, 3) for the four kinds. It should check that `CountingPaintTarget::Count` counts each kind separately after repeated notices. It should also confirm that a failing image, font, pattern and soft mask each reach the target as the right notice.